The automatic balance picks each channel's midtone from that channel's mean over every pixel in the analysis rectangle. Strongly coloured subjects, such as a red car, a blue sky or green foliage, pull those means apart, and the balance adds a false cast to cancel the subject's real colour. I want the midtone to be judged only from the parts of the picture that are close to grey. Pictures with almost no neutral content should keep today's behaviour. The aim is that colourful scenes stay natural while genuine casts, up to the existing MAX_MODIFY limit, are still corrected.

In BalanceAnalysis the shadow and highlight levels come from each channel's own counts and are then widened. The midtone step takes `st.mean[c]` and their average `meanAvg`. It clamps the deviation `st.mean[c] - meanAvg` to `limit[c]` and subtracts the ADJUST offset. Every pixel weighs the same, so a large saturated area shifts the channel means exactly as a real cast would. The midtone correction cannot tell the two apart. That is the cause of the wrong cast on colourful scenes.

The `IPStatistics` block is the obvious place to look for a fix, but it only holds per-channel summaries. A pixel's neutrality depends on all three of its samples together, and per-channel histograms lose that pairing. So I need one more pass over the image itself. In the pass I read each sampled pixel and normalise every channel by that channel's own widened range, `(s - lo[c]) / max(1, hi[c] - lo[c])`. I call the pixel near-neutral when the spread of the normalised values, relative to their maximum, is below 0.3. Measuring saturation after the per-channel stretch matters. On a negative, or under a strong cast, the raw samples of a grey patch are far apart, but after stretching they line up. For that reason the means must be computed after `widen`, once `lo` and `hi` are final, so `meanAvg` moves down to that point. I sum the raw sample values, not the normalised ones, so the result stays in the same units as `st.mean` and the rest of the midtone formula does not change.

Several edge cases need care. I skip pixels whose brightest normalised channel is below 0.05 or above 0.95, because near-black noise and clipped highlights look grey without saying anything about balance. Testing the maximum first also avoids dividing by a zero or near-zero `mx`. I also reject pixels with any channel below its shadow level (`mn < 0`). The rectangle is clamped to the image, and if it ends up empty I return the ordinary means. I treat right and bottom as inclusive, which I should check against how the rectangle is used elsewhere. The sampling step follows `gridPercent`, with step 1 when it is outside (0, 100), so the cost matches the statistics pass. 16-bit samples are read as two bytes, low byte first. Negatives are inverted against `(1 << m_iBits) - 1` so that everything works in positive space, as the rest of the function does.

Some pictures are almost entirely saturated, such as a close-up of a flower or a sunset. For these the neutral set is tiny and unrepresentative. If no pixel qualifies, or fewer than 2 % of the sampled pixels do (`n * 50 < total`), I fall back to `st.mean`. That keeps today's behaviour exactly where the new rule has nothing to go on. The output array starts as `st.mean`, so every early return yields the old means.

I write the work as a free function in an anonymous namespace and expose it through a private const member, `NeutralMeans`, declared in the class header next to `ColourAnalysis`. BalanceAnalysis calls it like its other helpers. The comment above BalanceAnalysis, step 3, must describe the new meaning of m_c, including the 0.3 threshold and the 2 % fallback. Tests built on shipped film terms may shift if they depend on the balance result, so those probably need a look.

A test should pin down several cases. A mostly grey frame with a large saturated patch must give midtone inputs as close together as the same frame without the patch. The same frame with an added uniform cast within MAX_MODIFY must still be corrected. A frame with fewer than 2 % neutral pixels must give the same result as the old all-pixel means. The 16-bit path and the inverted (negative) path should each be covered once, so that byte order and inversion are exercised.